A statement run's result is held whole in memory and only then written into the answer. A large result therefore sits in memory twice, and the window cannot read it from shared memory. The answer should instead be written as rows arrive, into the memory it is delivered from. Tests need to be able to set up the same path.

Today CommandContext carries the runtime, clock, id generator, secret store, connector factory and export-path policy. It has nothing that says where an answer goes. So run_statement lets the engine hold every row, and reply_written then serialises the whole answer into the reply's json string. For a big query that is a full in-memory copy, followed by another copy into the delivered text. I want the context to carry a factory, new_answer, that returns a shared json::AnswerBuffer. run_statement can put that buffer on the request so the rows go straight into it. The application wires a buffer the window reads from shared memory, and tests wire a Private one.

I am making it a std::function returning shared_ptr, not a single buffer field, because each run needs its own buffer. The context is built once and only read from any thread, so it cannot hold per-run state. Unset or null, and also when creating it throws bad_alloc, the run falls back to holding results whole. Around this, CommandReply needs a `written` buffer and whole_text(). reply_written has to allow a splice and then frame the envelope around the spliced rows. value() has to read through whole_text(). Tests should check that both paths give identical answer text, including when the fixture turns write_answers_ off.